When a collapsed ribbon panel is opened with the mouse, pressing Alt inside its drop-down does nothing useful: no key tips appear, so the keyboard cannot reach that panel's elements. Alt there should show the drop-down's own tips, and typing one should run its element. Separately, every collapsed panel's button should have an icon.

At present, KeyTipController::inHostWindow only accepts a window if it is the host's or if some current tip is anchored in it. A drop-down opened by clicking the collapsed button has no badges yet, so Alt pressed in it is ignored. The controller has no way to know that this window belongs to a panel. I give it a third callback that maps a window to a scope. Ribbon::dropDownScope walks the categories and panels and asks each RibbonPanel::isDroppedDownIn, a small inline check that the window is the panel's m_dropDown and that it is visible. It returns the panel scope string, or an empty string for any other window. The panel owns its drop-down pointer, so the panel is the right place to answer that check. Comparing windows inside Ribbon would need m_dropDown to be exposed.

While I'm in the header, I'm dropping the default icon from RibbonCategory::addPanel. Every caller then has to pass an icon, so a collapsed button never ends up blank. The "Rename" panel is the caller that needs an icon added. The test opens a collapsed panel by clicking it and presses Alt in its window. It checks one badge per element, a "C" tip that runs ViewCaptionBar, and that the drop-down closes afterwards. The collapse test also checks that each collapsed button's icon is not null.